Folder-access creation decides whether it runs sandboxed by reading an environment variable each time it creates a file. Inside a sandbox it also looks up the real home folder in the account database. So the tests have to set and unset process-wide environment variables, and each test file wires the grant store by hand.

Whoever builds the creation service should decide, once, whether it is sandboxed and which folder is the account's home. Tests could then cover sandboxed and unsandboxed behaviour side by side, without touching global state or repeating the setup.

Right now `FolderAccessCreation::isSandboxed()` is a static that checks `std::getenv(kSandboxEnvironmentVariable) != nullptr`. The variable counts even when it is empty, and it is read on every call to `createFileWithFolderAccess`. On the sandboxed path the code then asks `SecurityScopedFolderAccess::realHomeFolderURL()` for the home, because inside a sandbox HOME names the container. That value is passed to `suggestedGrantRoot`.

Because the decision lives in the process environment, every fixture that touches creation carries `ScopedEnvironmentVariable sandbox{..., std::nullopt}` to force the unsandboxed state. `AccessStepErrorsArePassedThroughUnchanged` stacks a second scoped variable set to "x" on top of that to flip the one shared `handler` into sandboxed mode. The access test goes further and calls `setenv("HOME", ...)` to check the account-database lookup. That state belongs to the whole process, and it is easy to leak if a test aborts midway.

On top of that, three fixtures each rebuild the same stack. Each one opens a `ScopedConfigHome`, opens the shared `DefaultsSuite`, creates `PosixFolderBookmarks`, `LastComponentDisplayNames`, `ScriptedFolderPanel` and `RecordingApplicationActivation`, and constructs the access store, each in the same careful order.

I want the constructor of `FolderAccessCreation` to take a small environment value with a `sandboxed` flag and an `accountHome`, and to keep both as members. An empty home becomes `std::nullopt`, which `suggestedGrantRoot` already accepts. I considered keeping the getenv check and adding a setter or an override hook. That would still leave two sources of truth and hidden global reads. A value fixed at construction makes each instance self-describing, and a sandboxed and an unsandboxed creation can sit next to each other in one fixture. The cost is that production code must now compute sandboxing and the real home once, at startup. That wiring still needs a look so the empty-variable rule and the account-database lookup keep their meaning. The two tests that checked those rules through the environment go away here, and that coverage belongs with whatever builds the value.

For this handler test, the fixture inherits the shared grant-store fixture for `access`, `panel` and `activation`. It takes its file manager from a file-manager fixture and builds `creation` with a default, unsandboxed environment. Member order matters. The base is built first, then `files`, then `creation`, and `handler` is declared last, after `alert`, `viewer`, `windows` and `queue`, so the references it takes are valid. The access-step test builds its own sandboxed creation and handler on the same `access`, `alert`, `viewer`, `activation`, `windows` and `queue`. That way the recorded alerts and panel calls land where the assertions already look. The default `handler` is left unused there. With no account home, the suggestion passed to `requestAccess` is probably just the target, which matches how the panel is scripted.

The test should still pin the same things as before. A cancel and a wrong-folder choice each produce `Kind::failed`, and their descriptions appear unchanged in `alert.shown`. Once the target is chosen, two requests create files. `panel.shown()` totals three, and the folder holds "Untitled.txt" and "Untitled 2.txt". Everything else in the file runs unsandboxed, with no environment variable set anywhere.